The virtual transceiver's detector level (A/D 4) peaks on a plateau of three values centred on each BPF stage's tuned point. An odd-width plateau has an exact middle, so the simulation never checks how the BPF tuning handles a plateau whose middle falls between two steps. The plateau should be four values wide, placed so that its middle rounds down to the tuned point.

Today stageResponse takes the absolute distance from the centre, subtracts kPlateauHalfWidth (1) and floors it at zero. A value within ±1 of the tuned point gives kStagePeak, and each step beyond that loses kStageSlope. The plateau is symmetric, so it can only ever be an odd width. Widening the half-width would still give an odd plateau, and moving the centre would break the meaning of the tuned point. So I give separate extents below and above: one step below and two above. That makes four values, from the tuned point −1 to +2, whose midpoint of tuned+0.5 rounds down to the tuned point. The tuning procedure probably takes the middle of the plateau it finds. With this shape it should still land exactly on the tuned point, but only if it rounds down.

In the new stageResponse, a value below the centre measures its distance from centre−1 and any other value from centre+2, each floored at zero. The value at the centre itself falls into the upper branch and stays on the peak. The slope is unchanged. std::abs is no longer used, so the cstdlib include can go. The header comment and the model description in the shared simulation fixture, which probably still say "tuned point ±1", need updating. The tests should pin down that the BPF procedures store exactly the tuned points (T1 71, T2 93), not one step higher.